Forked-child test helpers make every test that must run as an ordinary user drop root itself inside the child body and report that step's failure by hand. Child work can also only report results as text. Tests should simply ask for an unprivileged child, and simple children should be able to return an exit code.

Today RunInChild takes a body returning a string and gives back that text, with a note if the child dies. DropRootPrivileges is a separate call that the body must make itself, as the registry test does with its "cannot drop privileges" early return. Every test that checks what an ordinary user may not do repeats that boilerplate. Forgetting it makes the test pass or fail vacuously under root, because root may write anything. I want the privilege drop to belong to the helper, as an unprivileged flag that defaults to false. I also want a plain-exit-code form, so that simple bodies avoid the pipe.

So RunInChild becomes an int variant. The body's result becomes the exit code, limited to 0 to 125, probably to keep higher codes free for the helper's own failures. A child that does not exit normally yields -1. The text form moves to RunInChildForReport, which keeps the pipe and the abnormal-exit note. The flag only matters for a child of root. The registry test switches to RunInChildForReport with true. Any other callers of RunInChild or DropRootPrivileges still need a look, because both the signature and the name change. Tests should pin down three things: a root child with the flag set cannot write a read-only file, exit codes round-trip, and a killed child gives -1 or a note.